When the bonus refund request has no bank-transfer box ticked, the generated V sentence still carries a kc_vraceni amount. The schema expects that sentence to stay entirely empty in this case. The output should leave it empty, amount included, for both monthly and annual forms.

Today SlozVetaV writes kc_vraceni from ADilKc unconditionally, via CastkaNula, before it looks at XBanka. Only after that does it return early when the box is not "X" or "x". So an empty or "N" box still yields a V sentence with the amount in it, while the bank details are skipped. That partial sentence is what the schema does not want. The simplest fix is to move the amount write below the trimmed XBanka check, so that nothing is written unless the box is ticked. The sentence element itself is still created by the caller, so it stays, just empty. The trim and case-insensitive comparison remain because the field is two characters wide, which is why " X" counts as ticked.

The RefundSentenceAndBankAccount test table needs its expectations for "" and "N" changed from a lone kc_vraceni attribute to no attributes at all. The ticked cases, including lowercase and padded ones, must still produce the amount plus the bank data. The blank-prefix case still expects the attributes without the account prefix. The test runs over both Mesicni and Rocni, so both forms are covered.